Cleaning finished downloads out of a large queue is slow. Each finished row is removed one at a time and reported separately, so the list view recounts and redraws once for every row. A clean-up of thousands of rows should be a single step that the list applies once. The user's selection must still follow the row that stays, and must be cleared when its row is gone.

Today RemoveWithStatus walks rows_ backwards and calls RemoveAt for each match. Each call erases from the vector and probably fires a Removed change. The main form handles every Removed by reading the selection, setting the row count, shifting or clearing the selection, and calling RedrawAll. That makes the work quadratic in the number of rows removed, plus one full redraw per row. I'll compact rows_ in one forward pass and collect the old indices of the removed rows in ascending order. Then I send one change that points at that list. The alternative of sending a single Reset would throw away the selection. So I add a RemovedMany kind and a QueueChange::NewIndexOf helper, which maps an old index to its new one with a lower_bound over the removed list. For Removed it skips index or shifts by one, for Reset it gives nullopt, and for the other kinds it returns the index unchanged.

The form's handler then covers Removed and RemovedMany alike by selecting NewIndexOf of the old selection. Edge cases: if nothing matches, no change is sent. The removed pointer only lives for the duration of the callback. The test should fill 20000 rows, mark every third as finished, and check four things. There must be exactly one change. The mapping must be nullopt for removed rows and shifted for kept ones, for example 19999 maps to 13332. The count must be 13333. The kept row's identity must still resolve to its new index.